In the import and export dialogs for workbook files, pressing Tab does not move down the window in the order the fields appear. Keyboard users should be able to start in the file name field and then tab through the file picker, the sheet, the three column lists, the check boxes, and finally the action, Cancel and Help buttons.

Right now `MappenOberflaeche::aufbauen` builds the shared layout. It gets the sheet widget `blatt` only as a parameter and never keeps it. `kontrollkaestchen` adds each check box to the `kaestchen_` layout and returns it, but it also keeps no record of it. Because of that, the tab order is whatever Qt derives from the order the widgets were created and inserted. The check boxes come last, since each dialog adds them after `aufbauen`, so probably the order is wrong, and nothing puts the focus on the file name. To set the order explicitly I need every widget in one place. So I store `blatt_` and collect the check boxes in `kaestchenListe_`. Then a new `tabReihenfolge` chains them with `QWidget::setTabOrder` and calls `setFocus` on `dateiname`.

This has to be a separate call that runs after the last check box is created. Running it at the end of `aufbauen` would be too early. `frmImport` and `frmExport` each call it right after their final `kontrollkaestchen`. For the test, I walk the focus chain of `frmExport` from "Dateiname", skipping widgets that don't take Tab focus. It should give the expected object names and wrap back to "Dateiname". I also check that Escape closes the dialog without any messages.